The main window's menu dispatcher has no handling for the "get race data" entry (mnuRacedataGet) or the "export race data to XML" entry (mnuExportRaceDataToXML). Choosing either one does nothing, so users cannot pull race data from the clock or export a race to XML from the menu. Both entries should open their dialogs modally, as the other menu items already do.

MainWindow::OpenMenuDialog compares the menu name against a chain of known names. Most branches either call a member such as RacePointsAnzeigen or build a dialog on the stack with this as parent and call exec, as mnuInfo does with InfoDialog. Neither race-data name appears in that chain, so selecting them matches no branch. The dialogs for fetching race data from the clock and exporting it already exist, in the clock and race areas, but their headers are not included here.

I could copy the two-line construct-and-exec pattern into two more branches. Instead I'll add a small templated helper in the anonymous namespace that takes the dialog type and any extra constructor arguments, builds the dialog parented to the main window and runs exec. That keeps each new branch to one line, and existing branches can move to it later. I still need to check that both dialog constructors accept the MainWindow pointer as their only argument. A test should confirm that each of the two menu names opens the right dialog, and that the existing branches such as mnuInfo behave as before.